Settings and command-line errors quote the offending value in double quotes, which does not match how the console quotes text elsewhere. A repeated key is also reported in whatever spelling the user typed. Messages should quote values the console's way, for example 'soon', and name keys consistently. The header should also read clearly: "the same" should refer to the right declaration.

Today setSwitch, applyFor, applyExec, applyLogLevel and the unknown-key check in addHostSettings each build their quoting by hand, wrapping the value in double quotes. The "given twice" message echoes the user's spelling of the key, even though keys match without regard to case. I plan to route every one of these through console::quoted from console/selection.h, so the quoting rule lives in one place. For the repeated key I will report row->key, matching how the apply-failure message already names the key. The tests that pin the exact text need updating: the `for` error for "soon" and the --exec error for "var 200 1" should now show single quotes.

While in the header, I notice that the addHostSettings overload taking only options and env sits below settleDemoOptions. Its comment, "The same with the host directory's file", then reads as if it refers to the demo options. I will move it directly under the file-text addHostSettings it mirrors. That is a pure reordering with no change to any signature.